Two terminal-host end-to-end tests, "suspend hands back and resume redraws" and "kill after Ctrl-Z ends the program and leaves the shell clean", each carry the same long opening. It starts an interactive bash in tmux, types a command line that runs the program's scripted body, waits for the picture and the pid file, presses Ctrl-Z, and waits for the stopped state and the shell's "Stopped" report. I want that opening written once, so each test reads as its own scenario. Adding more job-control cases should not mean copying the setup again. What the tests check must stay the same.

Both tests open the same way. They start `env PS1='$ ' bash --norc --noprofile -i` in a 100×30 tmux session. They type a command line through `tmux.Literal` and press Enter, then wait for the capture to begin with "E2E PICTURE" and for the pid file in the scratch dir to be non-empty, and parse the pid with `std::stol`. Then they send `C-z` and wait for two things: `Process_State(pid)` reports 'T', and the capture contains "Stopped". Only the command line differs. The first wraps everything in a subshell that records `stty -g` before and after, plus the exit status. The second records `stty -g` before and puts only the program in a subshell. Each also spells out `env COLORTERM=truecolor` with the quoted `Self_Path()` and `--scripted-body` by hand.

I will move the start phase and the suspend phase into two free functions in the test file, placed just above the first test that uses them. One starts the job from a given command line and returns the pid. The other presses Ctrl-Z and reports whether the job stopped and the shell said so. I keep them as two functions, not one, because "start" and "suspend" are separate steps a future test might want on their own. A test that never suspends, or one that suspends twice, can still use the start helper.

The catch is that `ASSERT_TRUE` cannot sit in a function that returns a value. gtest's fatal assertions only work in functions returning void. So the start helper returns 0 when either wait fails, and the suspend helper returns a bool. The callers then do `ASSERT_NE(pid, 0)` and `ASSERT_TRUE(...)` themselves. 0 is a fine sentinel because it is never a real child pid. The start helper also short-circuits: if the picture never appears, it does not wait on the pid file. That matches the old behaviour, where the first failed `ASSERT_TRUE` ended the test. If the picture shows up but the pid file never fills, it still returns 0 and does not call `std::stol` on an empty string, which would throw.

The repeated `env COLORTERM=truecolor ... --scripted-body <dir>` fragment should come from one place as well. I want to build each command line with `Scripted(dir)`. That helper probably belongs beside the other test helpers. I still need to check whether it exists already and whether it quotes the same way as the hand-written `Quote(Self_Path())` and `Quote(dir.path)` pieces. The command strings must come out the same as before, character for character, or the `stty` before/after comparisons and the status file could change.

Nothing else about the scenarios moves. The first test still checks `#{mouse_any_flag}#{cursor_flag}` equals "01" right after suspending, and still inspects the captured lines below the picture. The second still sends `fg` and waits for the state to leave 'T'. The comment about a shell with job control moves onto the start helper. The Ctrl-Z step gets its own short comment.

No new test is needed, because this is a behaviour-preserving rework. Both tests should pass as before, bash-skip and tmux-requirement included. When a helper fails, the assertion message now points at the caller's `ASSERT_NE` or `ASSERT_TRUE`, not at the specific wait. That is a small loss of detail, and I accept it in exchange for the shared setup.